In the track record dialog, every signal row set apart from the base line is painted the same yellow. A signal that does clearly better than all days looks the same as one that does clearly worse. Readers then have to read the verdict column to tell them apart. Rows above the base line should show in one colour and rows below it in another. Chance rows stay plain white, and the dialog's note should explain what each colour means.

Today TrackDialogModel::fill paints the AllDays row light orange and paints every other row with !row.chance yellow. It never asks which side of the base line the row falls on, so both directions look the same. I will give the model two public colour constants, pale green for higher and pale pink for lower. fill then chooses between them by comparing row.low with row.baseHigh. I also want to guard on row.count > 0 so an empty row stays white instead of falling into the lower colour. Keeping the constants on the model lets the dialog draw matching swatches in its note. That means the note becomes rich text and needs a little more height.

The test should work out the expected colour from TrackReport::verdict: "基準より高い" means higher, "基準より低い" means lower, and anything else means white. AllDays stays light orange. The test also needs to assert that the two colours differ, so the legend stays meaningful.